When a theme template (a .qss.in file) is rendered into a sheet for one variant, nothing records which part of the output came from where. Any diagnostic or rule position in the rendered sheet therefore points at generated text that nobody edits. The position should lead back to the template line, or to the token file where the referenced token is defined. That way the linter and the editor can report each finding and open it at its real source, instead of at a line in an in-memory build.

Today ThemeTemplate::render walks its sorted edits. It appends the untouched template text between edits and writes each edit's replacement: a removal, a value, a palette value, and so on. At the end it appends the tail of the text. All it returns is the string. Once an offset is in `out` there is no way to tell whether it was copied verbatim from the template or produced by substituting a token. So a lint finding in the rendered sheet cannot be translated back. I am giving render an optional SourceMap pointer that defaults to nullptr, so existing callers are untouched.

There are two kinds of stretch to record. Verbatim stretches go through a small copy helper that notes the output range and the template offset. Edit output is noted after the switch has written it. A qScopeGuard does this because the switch has several exits, and the guard fires however the case ends. For a Value or PaletteValue whose expression is a Reference, I record the token path and, if the token resolves, its TokenValue::where. That is what lets a finding jump to the token file. Other edits point at the expression's offset or at edit.start. The guard only adds an entry when the output actually grew, so a Remove leaves no empty stretch. At the end map->finish receives fileName, the text and the output, probably to build line and column lookups.

Elsewhere, the linter has to render each variant with a map and merge identical findings across variants. The editor needs a way to open a position in another file. Tests should check several things: a finding inside copied text maps to the right template line; one inside a substituted reference maps to the token's definition; an unresolved reference falls back to the template offset; and removals add no stretch.